The test that checks joining of marked parts past the view's limit doesn't prove the nearest two are joined. The side-by-side carets are marked first, so a view that simply joined the first two marks would also pass. The test should catch that case and pin down the intended behaviour: pick the closest pair wherever they fall in marking order.

Today the test marks the two neighbouring carets at {10, 10} and {14, 10} first, then seven carets alternating between x 100 and x 380 down the view. It expects one joined area {10, 10, 6, 20} plus the seven untouched. That outcome is the same whether setNeedsDisplayInRect joins the nearest pair or just folds together the oldest two. So the test cannot tell the intended rule from a sloppy shortcut, and a later regression of that kind would slip through.

I keep the loop that builds the seven carets and then insert the neighbouring pair right after the first one. The first two marks are now the caret at {100, 50} and the caret at {10, 10}, which are far apart. Joining them would produce a wide area and fail the test. The expected list becomes the joined {10, 10, 6, 20}, then parts[0] unchanged, then everything from index 3 onward. Because areasMarkedAfter's order isn't the point, the test still sorts both lists by position before comparing. What the test must pin down is that parts[0] survives as its own area while the later-marked pair is merged.